Every dialog and control id now goes by two names. The macro, such as IDD_PROGRESS, serves the resource script. A C++ alias, such as kDialogProgress, serves the code and the tests. Readers and outside drivers have to translate between the two. Give each id one name, used the same way by the resource script, the program and the tests that drive it.

The shared resource header defines the IDD_/IDI_/IDC_ macros for the resource script. Under __cplusplus it then repeats each one as a constexpr alias: kDialogProgress, kButtonBrowse, kSpaceText, kStatusText and so on. The install code calls SetDlgItemTextA with kSpaceText and kInstallFolderText, switches on kButtonBrowse, and opens the progress dialog through kDialogProgress. The tests do the same. So one control carries two names, and a grep for IDC_SPACE misses every one of its uses in the code and the tests. The resource compiler reads only the macros, so I keep the macros and drop the alias block rather than the other way round. I also reword the header comment to say the names are shared with the programs that drive the dialogs from outside.

Every user of an alias has to switch over. That covers the folder dialog code, the launcher test's default runDialog argument, the launcher, install and maker tests, and probably the launcher and uninstall code, which still need a look. The values are identical, so behaviour does not change. The existing tests change only in the names they use and just need to compile and pass. That is what shows no alias was left behind.